When a catalog write session cannot be set up, the SQLite connection it opened stays open. This happens when the file is read-only, the attach step fails, or the write transaction cannot start. Repeated failed attempts therefore hold file handles on the catalog until the process exits.

Separately, when another program is holding the catalog, users get a generic "could not be written" message with SQLite's raw error text. Failed setup should release the connection every time. A busy or locked catalog should produce a plain message saying the catalog is in use, to try again later, and that nothing was changed.

Today `CatalogWriteSession` keeps a raw `sqlite3* db_`. The constructor calls `sqlite3_open_v2` straight into it and only closes it in the destructor. Every refusal in the constructor throws: `Fail("open")`, the `ReadOnly` calls after `sqlite3_db_readonly` on "main" or "target", a failing ATTACH, and a failing `Exec("BEGIN IMMEDIATE")`. A constructor that throws never runs its own destructor, so in all of those cases the connection is leaked. SQLite makes this worse because it hands back a handle even when the open itself fails, so even the first refusal leaks.

I could wrap the constructor body in a try/catch that closes and rethrows, or close inside `Fail` and `ReadOnly`. But that means every future throw point has to remember the rule, and `ReadOnly` is also called directly. A member that owns the handle is cleaner: `std::unique_ptr<sqlite3, Close>`. Once that member is constructed, it is destroyed during unwinding no matter which path throws. I'll open into a local, reset the pointer right away, and only then check the return code, so the failed-open handle is owned too. The deleter is a small nested struct whose `operator()` is defined in the source file. That keeps the header to `<memory>` and avoids pulling in sqlite3's header there, since it probably only forward-declares `sqlite3`. The destructor keeps only the ROLLBACK when `open_`. Its body runs before members are destroyed, so ROLLBACK still happens before close.

Call sites need `db_.get()`: `Exec`, `Fail`, the readonly checks, and `Db()` in the header. `Fail`'s `db_ ?` tests still work through the pointer's bool conversion. A null handle still maps to `SQLITE_CANTOPEN`, so it gets the read-only refusal and never reaches the "out of memory" text. I should check that nothing else in the project takes `db_` by address or assigns to it.

For the busy case: with the 200 ms busy timeout, another writer makes `BEGIN IMMEDIATE` or the open report `SQLITE_BUSY` or `SQLITE_LOCKED`. In `Fail`, after the read-only group, I'll refuse with a message saying the catalog is in use by another program, to try again when it has finished, and that nothing was changed. The primary code is taken with `& 0xFF`, so extended busy variants are caught too. One thing to watch: `sqlite3_close` returns BUSY and leaves the connection open if statements are unfinalized. The ATTACH `CatalogStatement` is a local in the constructor body, so it is destroyed before the member during unwinding. That holds as long as its destructor finalizes, which I should confirm.

Tests should pin down three things. First, opening a session while another connection holds a write lock throws the "in use by another program" message. Second, a read-only or unwritable catalog still yields the read-only refusal. Third, after such failures the catalog is no longer held, for example another connection can immediately take a write lock, or on Windows the file can be deleted.